Documents behind a sign-in cannot be printed today. When a site asks for a user name and password, the unattended pages have no way to put the question to the user, and a login made in an ordinary browser never reaches the pages that print. Users need to be asked for credentials in a dialog when a site requests them. They also need a way to sign in to a site once with the same browser profile the printing uses, and a way to forget those sign-ins later.

Right now the desktop bundle gives the window its dialogs, a random source, the renderer factory and a print sink, and makeQtDesktop takes no arguments. That means the engine's profile is not kept anywhere the user chooses, and nothing in the bundle can answer an authentication request or open a browser window for signing in. I want to add two interfaces beside the existing dialog interfaces. CredentialsDialog asks modally for a site (scheme, host and port) and the server's realm, and returns nothing when the user cancels. SignInWindows opens a small browser window without waiting and can forget cookies and visited links. makeQtDesktop gets an optional profileFolder, so the printing pages and the sign-in windows share one persistent profile and a login in one serves the other.

There is an ordering problem. The renderers are built before the window exists, but the question has to be asked through the window. So the bundle holds a shared_ptr to a SignInAsker that starts empty, the window fills it in, and the window's destructor clears it, because pages may outlive it for a moment. The renderer treats an empty or pending answer as "retry soon" and a refusal as a load failure. Tests should check three things: that a cancelled dialog yields a refusal, that the asker is cleared on destruction, and that forgetting clears the per-run answers that were remembered.